The group record that the mesh encoder takes is called `GroupSpec`, a name that suggests a request or configuration rather than a mesh group, which is what it describes. Users build these and pass them by name, so the public type should be `crt::MeshGroup`. Every caller should use that one name.

Today the encoder header declares `GroupSpec`. It holds a cumulative face `end` and a list of key/value `properties`. `MeshEncoder::setGroups` takes a vector of them and `encode()` copies them. If no groups are given, `encode()` falls back to one group covering all faces. It rejects a group with more than 255 properties and writes `end`, the property count and the pairs. I want to rename the type to `MeshGroup` and leave its fields and that behaviour alone. A straight rename is the smallest way to get there. A type alias would keep both names alive and blur the API, so I won't add one.

Every use has to move in the same step: the encoder's member and loops, `encodeMesh` in the tool's header and source, `ImportedMesh::groups` and the importer's walk, the round-trip tests, and this seed writer's group list. Something else may still use the old name, so a full build will catch it. Nothing about the encoding changes. The existing round-trip tests over the groups should still pass unchanged, and so should the seed files, including groups-tunstall.crt.